Pane code reaches back into the settings app. Region, users, updates and several other panes include the app's pane factory and app headers and pull their cells out of the app object. This ties every pane to the app's internals. Panes should depend only on the explicit inputs they are given, so they can build and be tested without the whole app.

Right now the region pane's `boxed_pane` takes `PaneInputs`, reaches through `inputs.app` to a `SettingsApp`, and wraps `settings_app::region_content_width(app)` in a lambda that captures the app by reference. That is why this file includes both `settings_app/pane_factory.h` and `settings_app/settings_app.h`. Users and updates are worse: their builders take `SettingsApp` directly, so the pane table has to wrap them in lambdas. I'll give the pane inputs plain fields: `content_width`, `pane_operation`, `operation_status` and the accounts cells. They'll live in a header under `panes/` so panes stop including app headers.

With that, region hands `inputs.content_width` straight to `RegionPane::WidthSource`. Users and updates take `PaneInputs` and drop into the table unwrapped. Display, audio and accounts read the fields directly. The factory has to fill those fields, and `content_width` must still give the region width when called, not a value frozen at build time. A test should check that the region pane's width follows what `content_width` reports.